The lab drives its connections by wrapping a global observer around tcp9001's loop. The scenario run and the HTTP side each wrap that observer in turn, so each has to be installed once, in the right order, after the others. The store lock is settled in two places, the HTTP side and the run, and they have to agree. The wanted outcome is that the lab has its own serving path. The HTTP side and a scenario describe up front what they share with it: the store lock, busy-spell lateness and the end-of-exchange signal.

Today the scenario run's observe_loop wraps the loop's observer. It holds answers back during busy spells and, when no store lock was shared, runs the handlers under the run's own lock. Its header comment says the run's accept loop is tcp9001_serve's, with a closable listener. The HTTP side does the same kind of wrapping with lab_http_observe_loop. Main has to call lab::observe_loop first, then the HTTP wrapper, then the run's. It also works out the store lock itself from lab_http_store_mutex. The wrappers only compose through call order. That is fragile, and it is probably also why main repeats the store-lock decision.

I mean to swap the observer for a plain structure that the serving thread reads, serving_watch from lab_serve.h. The run gets share_serving(watch) in place of observe_loop. It fills in the busy-spell hold-back and sets the store lock, using its own when none was shared. lab_http_share_serving fills in the store lock and the end-of-exchange signal for the HTTP side. Main then passes watch.store_lock to the run's constructor instead of its own pointer, and calls lab::watch_serving once before serving.

I prefer this to keeping the observer seam with a fixed wrapper order. With a structure, each party states its share and lab::serve drives the exchange machine directly. I need to keep in mind that the run's late_ms and store_lock accessors probably still get read from the serving path rather than from wrappers. I'll update the comments that point at tcp9001's loop and the observer.

The allocation tests should pin this down. Each lab case should show that lab::serve on the child listener allocates nothing once warmed up, and the scenario case should show it with the watch filled in by share_serving and handed to watch_serving.